The App class holds everything in one flat list of members. The state of the running game (the two emulator consoles, the parked flag, the save-state store and current slot, rewind history and counters, the audio stream and gain, the speed) sits beside window, menu and UI fields. Nothing marks which fields belong to a game session and which to the interface. That makes the code hard to follow, and later work on how a game starts and stops harder still. Group the per-game state so it reads as one unit, with no change in behaviour.

App carries the live game state as loose members. These are `game_console`, `launcher_console`, `parked`, `store`, `current_slot` and `slot_read_zero`. The rewind fields are `history`, `history_console`, `snapshot_counter`, `rewinding` and `rewind_refused`. Then come `audio`, `audio_gain` and `speed`. They sit among the UI members: `states_page`, the toast machinery, `presenter`, `hp_sample`, menus and dialogs. The save-state code here reads and writes them directly. `ensure_store` builds the store from the ROM's sha1. `save_slot`, `save_new_slot`, `auto_save` and `undo_load` all check `store` and `game_console` before acting.

My plan is to move those fields into one aggregate held by App as `session`, with its own header that App's header includes. Every use becomes `session.x`. I am keeping the fields as plain public members, with no accessors or methods. That turns this step into a mechanical rename that is easy to review, and it should make no difference at runtime.

I also considered moving the save and load functions into the session. I decided against it for now, because they mix session data with App concerns. They call `show_toast`, set `states_page.status` and `failed`, ask `achievements` whether a load is allowed, call `presenter->reset_blending()` and `start_game()`, and `set_current_slot` persists through `settings_io(config)`. So those functions stay on App and reach into `session`. `game_frames` is still read as an App member in `auto_save`, and `state_error`, `states_page`, `hp_sample` and `rumble_player` stay on App as well. I will leave those where they are rather than widen the move.

Some logic is easy to break by accident, so I will carry it over exactly. In `ensure_store`, the slot is bumped only when `moved > 0`, `slot_read_zero` is false and `moved >= current_slot`. Two of those are now `session.` reads, plus the call to `set_current_slot(session.current_slot + 1)`. In `load_slot`, a console made just for the load is reset if `store->load` fails, and on success both `history` and `snapshot_counter` are cleared. `slot_step`'s double-modulo wrap must stay as it is. `save_new_slot` scans from the slot after `current_slot` and wraps round. `set_current_slot` sets the in-memory slot and then stores it to settings.

Other call sites must move with this file. `run` builds the launcher console and dumps the game framebuffer. `init_window` opens the audio stream, sets up the hardcore restart handler that recreates the console and clears `parked`, and reads the initial slot with its zero check and range clamp. `startup` scans the store for the latest or unusable slot. `start_game` resets the launcher console. The hotkey dispatch, the ROM-change handler that resets the store and console, and the Game and States tab views need the same update. The rewind, audio and speed code in other files probably needs the same edit too; the compiler will find any uses I miss once the App members are gone.

Since behaviour should not change, tests should check the same outcomes through the new path. Save and load on a slot should produce the same toasts and status text. A failed load with no running game should leave no console behind. Slot stepping should wrap in both directions across `kSlotCount`. A store with migrated states should bump the current slot only when the stored slot was not zero and the migrated count reaches it. Quick-save in new-slot mode should pick the first empty slot after the current one.